Names in radio records such as channels, 5-tone entries and two-tone entries can hold single bytes from 0x80 up when they are read from a radio. Today these bytes risk being lost, dropped or garbled when a name is shown, printed, pasted or committed again. They should show as their characters and be stored back as the same bytes, so a name read from a radio comes through editing intact.

The two-tone table's CommitCell already cleans a name: a control byte like 0x01 is dropped and the text is cut to seven characters, so "Ab\x01cdefghij" becomes "Abcdefg". What the current tests do not pin down is that a byte from 0x80 up, such as 0xE9 in "Caf\xE9", is not caught by that cleaning. Committing that text should leave e.Name.Text() exactly "Caf\xE9". Elsewhere the display side turns record bytes into UTF-8 with RecordBytesAsUtf8, in the grid and in print, and a pasted UTF-8 name is checked by character count. So the two-tone cell, which works on raw record bytes, has to keep the high byte as it is rather than treating it as a control or invalid byte.

The test should commit "Caf\xE9" and check that the entry's name keeps the byte. It should then commit "Abcdefg" again, so the checks that follow start from the same entry they did before. I would probably also check the filter in CommitCell and confirm that its rule on which bytes count as printable does not depend on whether char is signed.